Two window tests that write zones through the drawing editor and read them back are unreliable in a box session, both the plain box one and the Raxo-S one. In that session the Raxo page that holds the editor is hidden, and its Raxo-S tabs stay disabled. So clicking the editor's own buttons cannot properly reach the box receiver. The tests should put the editor into a clickable state themselves, so that the zone round trip is really exercised.

Both tests, ZonesWrittenToTheBoxAndReadBackWithTheirProgress and ZonesWrittenToARaxoSAndReadBackIntoTheEditor, find page_raxo_e and take its draw zone editor. They then click pb_rect and pb_span and read editor->table(). In a box session no window path leads to that editor. The Raxo page is hidden, and the Raxo-S tabs inside its tabWidget stay disabled. A disabled ancestor tab probably leaves the editor's buttons disabled as well, so the clicks do nothing or cannot reach the receiver.

I don't want to change the window's behaviour to suit the tests. Keeping those tabs disabled in a box session is deliberate UI. Instead, each test keeps a handle on the Raxo page, looks up its QTabWidget named "tabWidget", and enables every tab index. After that the editor's real buttons can drive the real box receiver. I'll leave the page hidden, since what matters for the clicks is enabledness, not visibility. I'll also add a comment saying why a test opens what no user path opens, so nobody mistakes it for a real route. The test file needs QTabWidget included for the lookup.

The same steps sit in two tests. I'll copy them into both rather than add a helper, because each test is self-contained. What each test must still pin down is that the zones written from the editor come back unchanged from the box or Raxo-S. In the first test they also come back with their progress. The loop runs over count(), so it still covers every tab if tabs are added later.